Every time a directory's child list appends a child, removes one, or moves its contents to the heap, it hashes the child's full name again. Removing large trees recursively pays for that hash on every child. We want those index operations to avoid rehashing names, with results unchanged.

Today `ChildList::append`, `ChildList::remove` and `move_to_heap` each compute `hash_name(name())` and keep the upper 32 bits as the tag for the open-addressed index. A node's name is fixed once it is constructed, so that tag never changes. It can be computed once, in the `INode` constructor, stored as a const `name_tag_`, and exposed through a `name_tag()` accessor. The child list then reads the stored value. I prefer this to caching tags inside the list's own slots, because `remove` only receives an `INode*`, so it needs the tag from the node itself anyway. The cost is a four-byte field per inode, which padding can round to zero or eight bytes of object size.

The stored tag must be exactly the value the old expression produced, or a lookup will probe from the wrong start and miss the slot. The usual collision handling still compares `items[pos]` against the node. Because `remove` will no longer touch the name, a removal can skip reading heap-stored names altogether. A test should insert many children, including names long enough to live on the heap, so the list spills to the heap. It should then remove them in arbitrary order and check that each one is found exactly once.